The event ticker in the game view has three faults. When a player leaves the game, nothing in the ticker says so, so the others only learn it indirectly. Long lines run into the time panel on the right. And when the auction countdown opens and raises itself, it can cover the ticker. Wanted: the ticker announces a player who leaves ("Bob has left the game") the same way it announces purchases and new businesses. Its lines stay clear of the time panel. It stays readable over every other panel, the countdown included.

Today AddMessage discards any record whose kind is not kStatusBlockChangedHands or kStatusBusinessOpened, and Render only builds text for those kinds. A kStatusPlayerLeft record is therefore dropped, even though the status stream probably already carries it. I'll let that kind through the filter and give it its own branch in Render. The text takes one argument, the player's name from PlayerName. It needs a text id, so I'll declare a constant for it next to kTickerLineLife in the header. The swatch colour and line life come from the shared code after the branch, so a departure line looks like the others. The local-player check stays as it is.

The geometry comes from kLeft and kRight. kRight is 492, but the time panel starts at 468, so the right edge has to come in. I'm setting it to 460, a few pixels of margin, and the comment will say what bounds it. For stacking, the auction countdown raises itself when it opens. Reordering around it by hand would be fragile. Setting the panel's staysInFront flag in the constructor puts the ticker above panels that raise themselves, assuming the panel list honours that flag after a raise, which I still need to confirm. The frame_draw include also moves to its new place under visuals/overlay.

The test needs LineRect, so I'm moving it from private to public. The ticker test should add a player-left record and check the count, the line text and the swatch. A second test opens the countdown, sets its raise request and steps once. It then asserts the ticker is first in GamePanels().Panels() and the countdown second. Finally it loads the HUD layout and checks that the x2 of each of the first six lines is no greater than the time panel's left edge.